Each tool window's value box should hold exactly as many characters as the largest value the window accepts, written with two decimals. Capacitor, inductor, Ft, Qt, room and position boxes need different limits, so a user can neither type an over-long number nor lose part of a written-back value.

The keyboard filters (FilterToolWindowKey, ToolWindowArrowKey) and RewritePastedNumber decide what goes into a box, and the window writes its value back with two decimals. Nothing yet says how long a box's text may be for a given window and box index, so the input side probably cannot size or cap the box to fit. The right number depends on the largest value each commit accepts. A capacitor below 10000 uF is at most "9999.99", which is 7 characters. An inductor below 200 mH is 6 characters, Ft below 3000 Hz is 7, Qt below 20 is 5, and a room or position of up to 9999.99 m or cm is 7.

I am adding a small per-window query, ToolWindowBoxCharacters(window, box), instead of one fixed width. A single width of 7 would let Qt or inductor boxes take digits their commit rejects. For PassiveFilter, box 0 gets 7 and the other boxes get 6. For ActiveFilter, box 0 gets 7 and the others get 5. Room and any fallthrough get 7. The code that builds or edits the boxes still needs a look so it uses this count, and I should check that a pasted number, once RewritePastedNumber rewrites it, is held to the same limit. Tests should pin every window and box pair, including the Room boxes at any index.